After a planning run in the area planning window, closing the window and then the plan does not free the plan's database. A statement left on the connection keeps the database and its page cache in memory until the program exits. Closing both should release all of it.

Today a run started with YtPlan and stepped forward (Page Down on OvcNumericField1 moves Planner() to PlanPos 2) leaves its engine alive after the window hides. That engine probably keeps a prepared statement on the plan's connection. Because of it, when plan.Mast().CloseConn() runs, SQLite cannot close the connection fully and keeps the handle and its cache. The memory is only returned when the program ends. I want the run's engine, and whatever statements it holds, to go away with the window.

I could have CloseConn finalize every statement left on the handle. That would only hide the fact that something still owns the run, so I would rather end the engine's life where the window hides. The case I care about is a run stopped partway, not only a finished one.

The test runs the plan, steps once, and checks the position is 2. It then hides the window, closes the connection, and expects sqlite3_memory_used() to be below 64 * 1024. That means the test file needs sqlite3.h.